When SIGTERM arrives while a dialog runs a nested main loop inside a job of the queue, the program ends with its journal stored. But a record written while the dialog is open may never reach the stored journal, because storing it waits in the queue behind the dialog's job, which never returns. Every record written up to the signal, including ones written during the dialog, should be in the journal left on disk.

The test for SIGTERM under a nested loop writes `marker` to the journal, posts the dialog's job, and sends SIGTERM from the `when(c.shown, …)` callback. It then checks the exit status, that the quit did not wait for the dialog, and that `marker` is in the stored `.journal`. That proves only that a record written before the dialog opened survives. State stores are now probably armed by changes and run later as a job on the queue, one store for many changes, as the new store_soon tests describe. A record written while the dialog is open would arm a store job that queues behind the dialog's job, and that job holds the queue. If the quit path relies on the queue to store, the record is lost. The quit has to store whatever is still pending on its own, and the test must prove that it does.

I want the test to write a second record, `held_marker`, inside the shown callback, right before the `kill`. Its store is then certainly held back by the dialog. I read the journal once and expect both markers in it, while keeping the SIGTERM exit code and the check that the held-file guard was never reached. The header comment should say that the held records are stored too. It should also point to the root prompt's test under its current name, test_actions_on_rows.cpp. The case runs for every instance of the parameterised suite, so each nested-loop job is covered.